The test that says a host reload ends the daemon's idle wait does not prove it. It reloads almost immediately after the daemon starts, probably while the daemon is still in its start-up hold, and it times from daemon start. It would pass even if a reload never ended the idle wait. The test should reach the idle wait with nothing pending, then show that a reload starts the work soon after.

Today AReloadEndsTheIdleWaitAndMarksRecognitionPending switches both kinds off, readies 300 photos and starts the daemon with a 20 ms scaled second. It then switches the second kind on and reloads straight away, and checks that requests appear within 600 scaled seconds of start. Because the reload lands so early, the daemon probably has not finished its hold or even looked for work yet. It can pick up the newly enabled kind on its first look, which is not the case the comment describes. Measuring from start also folds the hold into the budget, so the assertion cannot tell "the reload cut the wait short" apart from "the work began after the hold anyway".

I'll make the test first sit out the hold and the look after it, which I take to be about 180 plus 2 times 60 scaled seconds, using Holds_For to confirm no requests appear in that span. That way the daemon has found nothing to do and is asleep in its long wait. Only then do I enable the kind, record the moment, reload, and require requests within 300 scaled seconds of the reload rather than of the start. The tighter bound from the reload shows the wait was ended, not sat out. I raise the scaled second to 30 ms so the longer, timing-sensitive phases have more slack against scheduling jitter. The test still allows up to 60 s for the requests themselves. I'll also reword the comment to match.